Our hand-painted symbol set only knows the icons in its single table. Any other name falls back to a plain dot. We need a gauge variant with the needle resting at zero, and we also need symbols for controls, which are being drawn in a separate place. When those names are requested today, they render as dots and `hasSymbol` reports them as missing. `paintSymbol`, `symbolIcon` and `hasSymbol` should recognise all of these names. Control drawings should keep the same stroke style (rounded caps and joins) as the existing symbols, so the whole set looks consistent.

Right now every symbol lives in the one static map returned by `drawings()`, keyed by name. `paintSymbol` does a find on that map and calls `dot` when the name isn't there, and `hasSymbol` counts entries in the same map. Control symbols are going to be drawn in their own table, `controlSymbolDrawings()`, which keeps this file from growing without bound. That leaves three gaps. The lookup never consults the second table. The drawing signature and the `strokePen` helper are private to this anonymous namespace. And the zero-percent gauge has no entry at all.

The zero-percent gauge is the simple part. The `gauge(p, c, fraction)` helper already takes the needle position, so a new entry passing 0.0 sits beside the 50% and 67% ones. For the control drawings I move the `Drawing` alias out to a shared `SymbolDrawing` type in a header both files include, and I keep a local `Drawing` alias so nothing else here needs to change. The pen settings become a public `symbolStrokePen`, defined outside the anonymous namespace, and the local `strokePen` forwards to it with its 1.5 default width. That keeps one source of truth for the round caps and joins. One alternative is to merge the control entries into the existing map at static-init time. I'd rather not, because static init order across translation units is fragile. The other is to duplicate the pen code, which would let the two styles drift apart.

Lookup goes through a small `findDrawing` helper that walks both tables in order and returns a pointer, or null when the name isn't found. `paintSymbol` and `hasSymbol` then both go through it, so they can't disagree. If a name exists in both tables, the first table wins, so duplicates should be avoided. The painter is still saved, translated and scaled to the 16 x 16 box before the call, so control drawings get the same coordinate space. The header needs declarations for `SymbolDrawing`, `symbolStrokePen` and `controlSymbolDrawings`, and the control source must define that table.

Tests should check four things. `hasSymbol` is true for the new gauge name and for a control-table name, and still false for an unknown name. Painting an unknown name still produces the fallback dot. A control symbol painted through `paintSymbol` is no longer the dot. `symbolStrokePen` returns round cap and join at the requested width.